Opening the Details table currently happens in two or three places, each spelling out workspace, database and cursor and closing them by hand. The browser keeps its own three optionals for this. Opening and releasing should work the same way everywhere, cursor released first, so the browser and the append path cannot drift apart.

Today the reading code has an OpenDetails struct tucked into an anonymous namespace. It gets the default workspace, opens the database at path and opens a table cursor on kDetailsTable. AppendDetailsRecord repeats those three steps as locals and closes cursor, database and workspace by hand. The browser holds its own std::optional workspace_, database_ and cursor_, declared in opening order so they are released cursor first. I want the header to declare this struct, with an explicit Close that releases in that same order, so the other places can use it.

Member order matters twice. The initializers depend on it, since database comes from workspace and cursor comes from database. Destruction depends on it too, because it runs in reverse. So I keep workspace, database, cursor in that order. AppendDetailsRecord builds the Transaction from open.database and calls open.Close() at the end.

The browser changes to a single std::optional<OpenDetails>, kept from LoadForm until a load. Its CloseDatabase probably needs a look so it calls Close and resets the optional.

A test should pin down that an append still adds exactly one record. If the filling throws, the transaction should still roll back the empty record.